At large display scaling, the main window's status bar cannot fit its fixed-width panels. The long file path pushes the help hint out of view or gets clipped at the end, hiding the file name. The path should yield first and shrink by cutting out its middle, while the version panel and the help hint stay visible. The full path should stay reachable in a tooltip.

Today the status bar holds three plain QLabels. The version label has a fixed minimum of 200 and the file label a fixed minimum of 300, and the help hint is an ordinary widget placed after them. At a large scaling these minimums add up past the window width. The path label, being a plain QLabel, wants its whole text and is cut at the right edge. I want a label in the widgets header that keeps the full path as its text and tooltip but paints it elided with Qt::ElideMiddle to its contentsRect width. Its minimumSizeHint is a few ellipsis widths, so the layout may squeeze it. I am writing a small subclass rather than calling elidedText once in updateTitle, because the width changes on every resize and a repaint is where the true width is known.

Around it, the version label's minimum becomes the smaller of 200 and its size hint plus 40, the fixed 300 on the file label goes away, and the help hint becomes a permanent widget so it holds the right end. fileLabel_ changes type, and updateTitle goes through setPath, passing an empty string instead of calling clear, so the tooltip also empties. A test should check that text() and toolTip() hold the whole path and that minimumSizeHint is far narrower than a long path.